The social-worker pick list remembers the last chosen worker for the whole program. That memory is shared by every screen and by every later session. After a user change, the next user can get the previous session's worker handed to them. Each caller should get only its own outcome: the worker picked in this showing, or, if the list is closed without a choice, the worker that caller already held.

Today frmEmployeeListing keeps the chosen code in a function-local static string. Its static WorkerCode() returns that string, and choose() overwrites it. A static resetWorkerCode() exists so that a new session can clear it, but that depends on every path remembering to call it. The startup test I want expects that a main window deleted without closing, followed by a new StartSession, leaks nothing into the next session. Moving the code into the dialog instance removes the shared state altogether, which I prefer to adding more reset calls. The constructor takes an optional previousWorkerCode that seeds m_workerCode. choose() replaces it only when a row with a code cell is current. A close therefore returns the caller's prior value, and an empty prior value gives an empty result. WorkerCode becomes a const member, also exposed as a read-only Q_PROPERTY.

Callers that read the static, or call resetWorkerCode, probably including the report date dialogs and the intake sheet's social-worker search, need a look. They must pass their current code in and read it back from the instance, and their tests stop calling the reset. This test should pin down three cases: empty when nothing is chosen; the chosen code after Select, through both the method and the property, even when a different prior code was given; and the handed-in code returned on Close.